Checking where an output file goes works from path strings. The link-following step produces a final path, and every later test goes back to the system by that path: the target's status, the name-length limit, whether it opens for writing, its extended attributes, the folder's permissions. If a folder along the path is renamed or swapped in the meantime, these checks can describe a different folder from the one the run later writes into. I want the target resolved once, with every check and the file's identity key tied to the folder as resolved, so checks and writes agree.

Today CheckOutputTarget rejects an empty path, calls FollowOutputLinks to get target.path and the list of links followed, and takes target.folder from FolderOf. Each later test goes back through a string. It runs stat on the path, pathconf on the folder for _PC_NAME_MAX, OpenPlainFile on the path to prove it takes this user's text, listxattr on the path in HasOwnAttributes, and faccessat plus stat on the folder in FolderLetsReplace. The key at the end comes from FolderAndNameKey(target.path). Every one of these looks the path up again, so nothing ties them to one folder. The commit and temporary code already wants a folder handle on the target (target.Dir(), target.dir->id), so the checks have to work the same way.

My plan is to split the work in two. ResolveOutputTarget calls ResolveOutput once and moves its path, folder handle, final name and followed links into the target. It keeps the caller's string as target.given, because LinkRefusals is keyed by what the user typed. CheckResolvedTarget then does every test against target.Dir() and target.name. Status comes from fstatat with AT_SYMLINK_NOFOLLOW, the name limit from fpathconf on the folder descriptor, and permissions from faccessat on "." relative to it and fstat of it. The write test uses openat with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and flistxattr reads the attributes on that same descriptor before it is closed. That way the attributes judged belong to the file that was opened. CheckOutputTarget becomes the two steps in a row, and a caller that has already resolved the target and settled its folder can run just the second step again.

I could have kept the strings and added a device/inode comparison after each call. That would still mean several lookups, each needing its own comparison, whereas one resolution and a descriptor make all the checks agree by construction.

The key is built from target.dir->id's device and inode plus the name, so it no longer depends on the path string. It has to keep the form FolderAndNameKey produces, starting with a digit, or one file could end up with two keys in the sets that dedupe outputs. I still need to confirm that FolderAndNameKey really gives device:inode/name. Error codes move too. The empty-path ENOENT now depends on ResolveOutput, which still needs a look. An ELOOP from O_NOFOLLOW means a link took the name, so it maps to kNotPlainFileError. O_NONBLOCK keeps a FIFO from hanging the open. Because the folder is already open, ENOENT from the final faccessat no longer means a missing folder, so I am rewording that comment to EROFS. NameFitsFolder still tests the whole path against PATH_MAX, because the in-folder name is only part of what the system limits.

Other places have to follow: OutputTarget needs given, dir, name, links and Dir(). SettleFolder, MakeTemporary, DropTemporary, PlanStep and MarkOfFile should take the folder descriptor instead of folder strings. The record code needs the folder and state-folder descriptors. Code that rechecks a target after settling should call CheckResolvedTarget rather than resolve the path again.

Tests should cover these cases:
- Swapping the output's folder for another after resolution: the checks and the key must still refer to the original folder.
- A symlink or FIFO that takes the name: it must give kNotPlainFileError without blocking.
- A file with user xattrs or an ACL: it must be written in place.
- A name over the folder's NAME_MAX: it must give ENAMETOOLONG.
- A read-only mount: it must give EROFS, with folder_blocks false.
- Two spellings of the same file, for example through a linked folder: they must produce identical keys.